The C++ sources do not follow one consistent layout. Constructor initializer lists sit on one line in some places and are broken with trailing commas in others, and wrapping widths vary. We want the whole codebase to share one uniform formatting style, so that diffs stay clean and reviews focus on substance.

In this file the constructor initializers are all on one line. QUdpSocketWrapper puts `: socket_(...)` on the same line as the signature. OscServer lists `socket_` and `handler_` on a single continuation line, separated by a comma. Elsewhere in the project, initializer lists are wrapped with trailing commas, calls are broken early, and an include is out of order. The cause is that no single formatter configuration is applied. The style we want puts the colon on its own line after the signature and gives each initializer its own line with a leading comma. It also fills lines up to a wider column limit before breaking, and keeps includes sorted.

I apply the formatter across the repository rather than editing files by hand. That way every file, this one included, ends up with the same layout. In this file, whitespace is the only thing that changes: the initializers, the `connect` calls and the `Bind` logic stay exactly as they are. No behavioural test is needed. The real check is that the project still builds and that running the formatter a second time produces no further changes.